Loading X-Plane/FlightGear navigation data files trips over headers as they really appear. The reader expects "I" or "A" on line one and the version on line two. Files with leading blank lines, no origin line, or the origin line after the version get misread. Text that is not navigation data at all, such as an HTML page, is read as rows. The header should be read tolerantly and the version found reliably. Non-data text should be rejected with one clear message, and callers should be able to tell that nothing was read.

Today ForEachDataRow peeks at the first line. If that line is "I" or "A", it takes the second line's leading integer as the version. Otherwise it reports "missing the I/A header line" and treats the real first line as a row, version 0. So a blank CR LF line before "810 Version" loses the version. That matters because the nav reader picks its field layout from it: 810 rows read with the 1100 layout put name words where the region belongs. A version before a late "A" is missed the same way. Any integer from 1 to 99999 also counts as a version, so a row like "3 47 ..." after "I" could pass for one.

I'll pull the header into its own ReadDataHeader. It skips blank and origin lines, lowercase included, and takes the first leading integer in 600..99999 as the version. Since rows open with small codes or coordinates, a data row can't be mistaken for one. It returns the version, the lines consumed and the rest of the text, so line numbers stay right. ForEachDataRow returns bool. With no version it still reads the rows if the next line starts with a number, and reports that the newest layout is assumed. Otherwise it reports once that this is not a navigation data file and returns false. Callers probably need a look for the new return value. Tests should cover a blank-line start, I then 1100, version before a late A, blank lines around I and 1200, no version, HTML, and header only, checking the version, navaid count, region and first message.